The trends charts of a project, the radar and the bar chart, can only be drawn by opening the trends page and saving them by hand. tavirene-batch can already write the period maps and the evolution figures, but not these charts. Scripted reports therefore cannot include them. I want `export figure radar|bars PROJECT` in tavirene-batch. By default it should show the ten strongest descriptors, as the page does when it opens. `--words` should choose other words. It should take the same output, format, DPI and size options as the maps, plus `--zoom`. A saved bar chart should carry its legend, both from batch and from the window.

Today the batch figure code has `map` and `evolution` commands. That file keeps its own helpers: `dataSetPath`, which finds and checks the viewer data set and its clustering database; `useProjectLanguage`; `positiveOption`; and the map side limits. The trends charts are built only inside `TrendsPage::Private`. It turns selected rows into `TrendChartData` through its private `chartData` and `periodLabel`. Its bar save hands `barView->figure(...)` to `saveFigureFromWindow`. That picture is just the plot, and the legend panels that sit beside it on screen are lost.

A new figure command needs the same data set lookup and language setup as `map`. So I move those helpers into a shared batch header, `cli/viewerbatch.h`, rather than copying them, and `map` and `evolution` call `viewerDataSetPath`. I also pull the chart data building out of the page into free functions, `trendChartData` and `trendPeriodLabel`, beside the chart painting. Then the page and the batch command draw from identical data. An indexation label containing a multiplication sign becomes "a / b", and an empty one becomes "p1", "p2" and so on. Thresholds are resized to the period count. A series beyond the supplied colours falls back to black. The values are cut to the period count.

For the legend I add a `legend` option to the bar layout, not a separate legend painter. The layout has to reserve room on the right anyway, so the plot narrows itself. The width is the widest of the translated "Seuil agrégation" and the series words, plus a swatch. It is capped at a third of the figure width, so a long word cannot squeeze the bars away. There is one legend rect per series plus one for the threshold. The window's bar save then paints through `paintBars(..., true)`, and the on-screen chart keeps `legend = false` with its side panels.

The batch command reads the dynamics file and picks `strongestDescriptors(table, 10)` unless `--words` gives a comma-separated list. It has to reject input rather than draw something misleading. An unknown chart kind, a word not in the table and an out-of-range `--zoom` all end with exit code 2, like the other usage errors.

The test should pin the behaviour from the outside. A default radar SVG must contain all ten strongest words. A bars PDF with three chosen words must contain those words but not the strongest one. It must also contain "Aggregation threshold", which proves the legend is drawn in the project's language. A PNG at `--dpi 600` with an 800×480 size must come out at 5000×3000 pixels, so the DPI scales the nominal size as it does for maps. The refusals "pie", "NO SUCH WORD" and `--zoom 11` must each return 2.

I still need to check where the command is registered in the command table and that its usage text lists the new options. I also need to make sure the helpers moved out of the map file, including `positiveOption`, keep their behaviour for `map` and `evolution`.